The HTTP helpers on TWekRTCFireBase write full request details to the main log: the URL including any query string, the JSON body, the Authorization header, and the whole server reply. Bearer tokens, passwords and other credentials therefore end up in plain text in log files, which are often copied or sent along with bug reports. Log lines should keep their shape and remain useful for diagnosing calls, but any secrets in them should be masked. What the functions send and return must not change.

In this file every post and get helper logs generously. xPostSimpleHTTPMormotWithContentType logs the joined URL, the raw JSON content, and the first line returned by BearerHeader(jwt), which is an Authorization line carrying the token. PostSimpleHTTPMormotWithContentType and its CustomHeader variant log the URL, the content, and the reply body after "Rcv [status]". PostCurlWithContentType logs the URL and the JSON together, then the reply. PostMOPHImmunizationData logs server, port and path, then the converted reply. GetSimpleCurlRaw logs the request URL and the response. Any of these can carry a credential: a token in the query string, a password field in the body, or an access token in the reply.

The problem sits in the logging calls, not in the transport. I will not touch what goes to curl or what gets returned. I will wrap the logged pieces in two helpers from the shared ApplicationSupport/LogMasking.h header. UrlForLog handles URLs and paths. MaskSecretsForLog handles bodies, replies and the header line. The same header is used in the sibling TWekRTCFireBase source files, so every log site draws on the same masking helpers.

I could mask inside MainLog().Message itself, which would catch every caller at once. I am not doing that. The logger cannot tell a URL from a JSON body from a bare token, and some replies elsewhere need different treatment: a reply that is a token as a whole gets SecretReplyForLog instead of field-level masking. I could also stop logging bodies and replies altogether, but those lines are what we rely on to diagnose failed MOPH and gateway calls. Masking keeps the lines while removing the values.

The header line needs care. When jwt is empty, BearerHeader may return an empty list, and the current code logs an empty string in that case. That behaviour stays, and masking applies only to headers.front(). MaskSecretsForLog must recognise an "Authorization: Bearer …" line as well as JSON fields, which is worth checking in the helper.

PostMOPHImmunizationData passes only the path through UrlForLog, because server and port are not sensitive. Inside xPost the same call then logs the full URL, and that line is masked too. Logging still happens before HoldsLineBreak, so a rejected request is logged masked and then refused as before. The reply is masked only for the log line. The unmasked reply is still returned to the caller, and converting from Cp874 to UTF-8 happens before masking, so masking works on UTF-8 text.

A test should pin a few things. Take a request whose jwt, JSON password field and query-string token are known strings. The captured log must not contain any of them, while the status code, the route and the non-secret fields still appear. The function's return value must equal the unmasked server reply byte for byte. A call with an empty jwt should still log "set header : " followed by nothing. I also need to check that the other log sites, including the gateway reply in Wek_Cloud_UpdateDelta and the RTC request callbacks, use the same helpers, so that no unmasked path remains for the same data.